The print server simulator and the other tool that writes endpoint JSON each carry their own string-escaping helper, and they disagree. The second one lets control characters through raw, so its output can be invalid JSON. Both should escape strings the same, stricter way.

Right now this file has its own JsonString. It walks the input as unsigned char. It backslash-escapes quote and backslash, and it writes every byte below 0x20 or at 0x7F and above as a \u%04x escape. The other file's JsonString walks plain char and escapes only quote and backslash. A name holding a newline or tab therefore lands in its JSON unescaped, which a strict parser rejects. Two private copies of the same helper are how they drifted apart. I could patch the weaker copy to match, but that leaves two definitions free to drift again.

So I'll keep one definition, the stricter one, and have both files pull it in. That is probably from the SimPrinter.h header, which this file now includes. I still need to check that the header provides it and that nothing else in either file defines a clashing JsonString. The helper escapes bytes, not code points, so UTF-8 text comes out as one \u00XX escape per byte. The stricter helper's use of unsigned char rather than plain char also matters, because it keeps high bytes from comparing as negative. In that file I'm also renaming the local spec to option in ParseOptions. That rename doesn't change behaviour.

A test should feed strings containing a quote, a backslash, a newline and a 0x7F byte through both output paths. It should then check that the two outputs are identical and parse as valid JSON.